When a game starts, it carries an earlier version's saves and settings into a new folder by copying them into a fixed staging folder beside it. A lock keeps starts apart, but only the caller does that. When a start on another machine that shares the home holds the lock, the player waits without being told why. A start that finds the staging folder of a start that is still running may remove it. The wanted outcome: each start stages its copies in a folder of its own. Leftovers of starts that have ended are cleaned up without crossing into other mounts. If another start makes the destination first, that is reported as such and not treated as this start's success. A start that waits says so to the player.

Today CarryPlainFiles takes one `staging` path. It removes whatever a copy cut short left there, with all it holds, and then builds the copies and renames that folder to `to`. The comment leaves it to the caller to keep two processes out of the same `staging`. That rests entirely on the lock file. A start on another machine, or one that cannot see the lock's holder, could wipe a folder another start is filling. RemoveTree also follows folders down without regard to mounts, so a bind mount inside a leftover staging folder would be emptied.

I plan to pass a `staging_prefix` and have each start name its folder with the prefix, a dot and its process. Leftovers are then only folders whose processes have ended, and those I remove while staying on their mount. The rename has to move this start's folder by what it is, not by its name, so that a same-named folder put there meanwhile is never renamed. If `to` appears from another start, I set `placed_by_another` so the caller knows its copies are gone and the folder belongs to someone else. I also return the host `staging` path for logging. Fixing only the lock would leave the removal racy wherever processes cannot see each other.

On the caller's side, the constant becomes a prefix. The lock gets a wait callback that tells the player, and the caller reports the path that actually held the lock. Tests should pin several things:
- A live start's staging folder survives another start's cleanup.
- An ended start's folder is removed, but a mount inside it is left whole.
- Losing the race sets `placed_by_another` and leaves no staging folder behind.
- The copies are counted only once the folder has the name `to`.